The selection-parser tests are scattered across many small TEST blocks. Each block checks one handful of inputs, and they use different styles: a helper struct, single EXPECT_EQs, and inline case tables. Every one of these checks is the same kind of thing, a text, a count and the expected index list. Because they are spread out, it is hard to see the whole behaviour of the parser in one place, and adding a new case means first deciding where it belongs. I want these examples gathered into one readable table. The coverage and the expected results must stay exactly as they are.

The parser tests run everything through the Parsed helper. It takes a wide-string text, which may be null, and a count. It returns an optional vector of ints, with pseudo columns as negative values: -2 for #, -3 for Icon, -4 for lParam and -5 for State. Around it sit many narrow tests. One uses a SelectionCase struct against five columns. Others check a null text, rows and the # sign, pseudo columns in either case, other characters inside tokens, inputs with no tokens, a negative count, and full-width digits. RangeCornerCases already has an anonymous struct of text, count and expected, and it loops with the case index in the failure message. Apart from the separator and letter tests, almost all of these fit that exact shape.

So I will grow RangeCornerCases into one table and rename it CountsTokensRangesAndDigits. The five-column cases get an explicit count of 5. The null-text, negative-count, no-token, row, pseudo-column, token-character and full-width-digit cases each become rows with their count. Their explanations move into short comments beside the rows: no text selects everything, pseudo columns do not depend on the count, words are read letter by letter, and other scripts' digits are not digits. The existing corner-case rows stay at the end. The separate TEST blocks and the SelectionCase struct go away.

I keep EveryListedSeparatorSplitsTokens and AsciiLettersSeparateExceptILS as their own tests, because they build their inputs from loops over characters and do not fit a fixed table. HugeNumbersSaturateWithoutLongLoops also stays on its own, since it is a different kind of check.

Some details need care. The old five-column test asserted that Parsed has a value, while the shared loop simply dereferences the result. The other old tests also dereferenced directly, so this matches how most of the file already works. Still, a case that wrongly returns nullopt would now be undefined behaviour rather than a clean failure. That is a small loss, but I accept it for uniformity. In the table, a null text initializes a const wchar_t* field without trouble. Empty expectations are written as {}, which initializes an empty vector. The full-width and non-ASCII literals must stay exactly as they are, including L"\x0663". Every moved expectation must keep its exact values. Examples are {-4, -4, -5, -4, -5} for "all columns please", {-2} for # with a count of 0, and an empty list for L"0 1 -" with a count of -3.

Other test files are probably getting the same treatment in the same spirit. The record-writer empty-document checks fold into a tuple table, and the clipboard failure cases are becoming a pair table. I will not change any production code. The parser's behaviour has to stay the same, so the only real risk is a mistake made while copying cases over.

What the table must pin down is the full existing contract. That includes descending and clamped ranges, open-ended ranges on both sides, duplicates kept, "1-2-3" reading as 1 to 2, unknown tokens dropped or read as 0, and a null text meaning every index below count. It also includes a negative count acting as none, pseudo columns regardless of count, full-width digits mixed with ASCII digits, and other scripts' digits rejected. Each failure reports its row index, so the streamed (&c - cases) value stays in the loop.